Each control window holds its font as a raw handle from the shared font cache and has to remember to give its share back by hand. That bookkeeping is easy to get wrong when a control's font is replaced or the window is torn down, and it can leak a cached font or release it twice. Font shares should be returned exactly once, automatically. Separately, the rule for where control identifiers start should be written down next to the peer declarations, so that no control can be pressed by Enter, Esc or a message box's buttons.

Today ControlWindow keeps an HFONT font_ obtained from AcquireFont, and every place that replaces or drops it has to pair that with a ReleaseFont call. I want a small owning type next to AcquireFont and ReleaseFont: it acquires in its constructor from a Font, releases in its destructor, and on move assignment releases its current share before taking over the other one's. The self-move check matters, because without it the share would be released and then kept. Copying is deleted, since two copies would each release the same share once. A default-built holder, and one that has been moved from, hold a null handle and still call ReleaseFont on it, so I need to check that ReleaseFont accepts null without doing anything. The code that uses font_ has to change to go through get(), and any hand-written ReleaseFont calls in ControlWindow's code should go. This follows the same approach as the GDI wrappers the other files are moving to (WindowDC, SelectedObject, PaintDC, GdiObject).

I also record why control identifiers start at 100 as kFirstControlId. IDOK and IDCANCEL arrive as commands when Enter and Esc are pressed, and a message box's buttons use identifiers up to IDCONTINUE, so a control using one of those could be pressed by mistake. Counting up from 100 also never reaches 0xFFFF, the identifier that statics taking no part use. Wherever identifiers are handed out probably needs a look, so that it uses this constant. A test should check that replacing a control's font and destroying the control each release the share exactly once, and that no control's identifier falls below 100.